Today the only way to attach a receiver to a log handle is the static LogManager::AddReceiver helper. Code that holds just a LogPtr cannot attach or detach receivers on its own. Callers also get no answer about whether an attach or detach actually did anything. Handles should be able to do this directly and report success. Non-forwarding sinks and empty handles should answer false.

Right now NamedLog::addReceiver and removeReceiver return void. addReceiver quietly ignores a null receiver or the log itself, and removeReceiver cannot tell whether anything was erased. LogManager::AddReceiver finds the named log with a dynamic_cast on log.sink() and returns true whenever the cast succeeds, even when the receiver was rejected. I would rather not spread that cast to every caller. Instead I'll put virtual addReceiver/removeReceiver on the sink interface, defaulting to false. LogPtr forwards them to its sink, and NamedLog overrides them. The static helpers then simply pass NamedLog's result through.

A few edge cases need care. Attaching the same receiver a second time is not a failure: it still returns true and adds nothing. Only a null receiver or the log itself returns false. removeReceiver returns true only when the receiver was found. I'll update the header comments to match. Tests should cover these cases. They should check that an empty LogPtr and a plain, non-named sink both return false, that removing a receiver twice gives false the second time, and that a detached receiver stops getting messages.